Command text, status prompts and enabling rules live separately in every window. The clock menu, the main window and the shared type submenu each wire their own labels and status tips. The help strings drift apart, and a command can read differently in the tray than in the main window. All menus should take command wording and status from one shared source.

The shared type-menu filler fills a menu with one action per event type. For each action it takes the status tip from PromptStatus in shell/Commands.h, which returns a std::string that gets wrapped with QString::fromStdString. The clock window and the main window are moving to a common command table. The clock window builds its menu from ClockCommands(), and the main window builds its actions with MenuItemText and CommandTip. If this filler kept calling PromptStatus, the type items would be the only entries still on the old prompt path. They could then drift from the rest of the menu.

So I switch the include to the command table header and use CommandStatus(id). It returns a QString, so the conversion goes away. The enabled callback stays optional, as before. The clock menu now calls the filler without one, so the type items there are always enabled. Someone needs to confirm that runCommand checks availability. A test should check that a type action's status tip equals CommandStatus for its command id and matches what the main window shows.